For single-byte and UTF-8 logs, the line splitter looks for the end of each line one byte at a time, so reading long lines in large files is slow. It should find line ends as fast as the existing wide line-break counting does, and give exactly the same results.

Today `LineSplitter::findBreak` handles `unit_ == 1` with its own byte loop that stops at the first LF, CR or NUL. The break counter next to it already has bytewise, AVX2 and AVX-512 paths chosen through `BytePath` and `activeBytePath()`. I'd rather add a find-first function in the same byte-search code, with its own wide paths and a bytewise tail, than keep a second hand-written loop in the splitter. The 16-bit branch stays as it is. The splitter stores `activeBytePath()` once in its constructor, so every block it processes uses the same path. The header only needs a forward declaration of `BytePath` and has to mention where it is defined.

The wide steps use only whole 32- or 64-byte chunks, then hand the remaining bytes to the bytewise loop, so they never read past `size`. A test should run every supported path over random buffers with long stretches that contain no break. It should include tab, VT, FF and high-bit look-alike bytes, a random `from`, and empty input, and it should check the result against a plain scan.